On a machine without a sound card, or in a virtual screen's session, starting the program makes ALSA print a burst of error lines to standard error, eight of them for a missing card. What is wanted is one clear line saying there is no sound device and sounds are off, with the reason, while the program carries on silently.

Today `MixerDevice::open` only reports failure through the error string. That string covers two cases: SDL has no device, or another output already holds ours. Meanwhile ALSA's default error handler writes every step of a failed open to standard error. SDL already sums that up as one reason in `SDL_GetError`, so ALSA's lines are pure noise. Before SDL initialises audio, I'll install a no-op handler with `snd_lib_error_set_handler`, guarded by `std::call_once` because open can run many times. I won't filter stderr, which would be crude and could hide our own messages.

AudioOutput should print the single "no sound device, sounds are off" line, and only when the device is really missing, not when it is merely busy. A second output in the same process is normal and shouldn't make noise. The error string can't tell these apart cleanly, so open gets a `busy` out-parameter, and the header comment changes to match. The test forces SDL_AUDIODRIVER=alsa with a bogus AUDIODEV and captures stderr. It asserts exactly one line containing "sounds are off", that there is no device, and that a player still plays and reports finishing.